The plugin command's auto-update arm decides on its own whether a marketplace address is acceptable, using a private check that can drift from how the rest of the project judges such addresses. One shared rule should decide this, so that "autoupdate on" accepts and refuses exactly what the rest of the tool does.

Today `auto_update_arm` accepts "on" only when `marketplace_url` is at least 8 long, starts with "https://", and fails `has_whitespace`, a local helper that walks the text with `next_char` and tests each character with `is_white_space`. The length test adds nothing beyond `starts_with`. The bigger issue is that this is a second copy of a rule that probably exists, or should exist, in one place. I want to call a shared `is_https_marketplace_url` instead and delete `has_whitespace`, since nothing else in this file uses it. The alternative is to keep the local helper and tighten it here, but then two definitions keep diverging.

Before switching, I still need to check what the shared helper does with edge cases. A bare "https://" passes the present check, and so do non-ASCII or control characters that are not white space. The "off" and "status" branches stay the same. Tests should pin down that a clean https address yields autoupdate --url with that address, that "http://" and addresses containing spaces or tabs are not passed through as a marketplace, and that "off" and "status" still map as before.